Showing a dialog over its window takes a fixed run of steps: centre it, show it, make the keyboard focus visible, raise it, activate it, and put the keys on one control. Each dialog repeats that run itself, so one of them can easily drop a step or take them in the wrong order. What is wanted is one way for any dialog to be shown properly, with every step asked for afresh each time it appears.

Today this file exports CentreOverOwner and ShowKeyboardFocus, and callers such as WndAbout::Show chain them by hand with show, raise, activateWindow and setFocus. The order matters. Centring has to happen before show. The attribute that makes focus visible has to be set after show, because showing clears it. Each caller also needs a comment to remember that. I will add one entry point, ShowDialog, which takes the dialog and the control that should get the keys and runs the whole sequence in that order. The two helpers become private in an anonymous namespace, and their explanatory comments move with them. The declarations in the header give way to one for ShowDialog.

I could keep the helpers public next to the new function, but that leaves the half-done path open. Callers like WndAbout, and probably other dialogs, move to ShowDialog. A test should check that the dialog ends up centred over its parent's window, and that after showing it the focus control has focus and the focus is drawn before any Tab.